Readers that write their rows through the shared row writer cannot stream today. The writer only stores rows into a whole picture buffer, so any read asking for rows to go to a sink still decodes the full picture into memory first. A reader that puts its rows in the file's order should be able to stream, delivering rows to the sink as it decodes them, without each reader handling sinks itself. This keeps memory bounded for large images.

Right now RowWriter takes a const ReaderCall, caches the pixel pointer, dimensions and layout, and put() converts each decoded row (narrowing channels, swapping BGR, and so on) straight into the picture at the row that fileOrder maps it to. Nothing in it knows about call.sink or call.streamed, so a streamed read has nowhere to go. ReaderCall is getting setPictureOrStream, which calls beginStream when the read streams and the stored layout has 1, 2 or 4 samples a pixel and otherwise falls back to setPicture. It also records streamedTopRowFirst, so the sink can be told the row order rather than RowWriter reordering. That means RowWriter only has to forward rows in the order the file gives them.

I'll keep the call by non-const reference so put() can reach the sink. I'll split the per-row conversion into a private convert(source, target) that both paths share. For a streamed call, put() converts into a batch_ buffer and flushes every kBatchRows (16) rows. It tracks nextRow_ and rejects a fileRow that is out of sequence, because a sink cannot take rows at random positions. The final partial batch still has to be flushed when the last row arrives, and the flush result should propagate as put()'s return. The readers need to switch to setPictureOrStream, and that still needs checking reader by reader. Tests should check a height that is not a multiple of 16, both row orders, the channel-narrowing and BGR paths when streamed, and out-of-order puts failing.